Method and GUID lookups fold case in two different ways. Resolving a wipe method by name uses locale-dependent lowering, while GUID lookup and the XML attribute checks use their own ASCII-only lowering. This means a name could match under one locale and fail under another, or match differently from GUIDs. Every comparison should ignore ASCII case only, the same way everywhere, and not depend on the locale.

Right now `ResolveMethod` lowers both the user's text and each `method.Name` with a file-local `lowerCase` that calls `std::tolower` on every byte. That follows the current C locale, so bytes above 127 may or may not be changed. The algorithms file has its own `lowerCase`, which only maps 'A'–'Z'. It backs `sameName`, the "true" check in `readOnlyValue`, and `FindByGUID`. `ResolveMethod` tries `FindByGUID` first and then falls back to name matching, so one call can go through both rules. Two copies under the same name that quietly disagree are the real problem.

I'll drop both local helpers and include one ASCII-only lowering function from platform/Strings.h in both files. I prefer ASCII-only over the locale-based version because method names, GUIDs and XML keywords are ASCII identifiers, and locale behaviour shouldn't decide whether a user's method spec resolves. The digit shortcut ('0'–'4') and the prefix comparison with `compare(0, wanted.size(), wanted)` stay as they are. Tests should check that mixed-case input like "DoD" or "GUTMANN" resolves, that a GUID in upper case is found, that a prefix shared by two methods still reports ambiguity, and that non-ASCII bytes pass through lowering unchanged.